Some panels are meant to span the whole terminal width, but on a terminal resize they keep the width they were opened with. When the terminal grows, such a panel stays narrow. When it shrinks, the panel is only clipped to fit. Panels can already have their height follow the screen's. Their width should be able to follow the screen's in the same way, so a full-width panel still fills the screen after a resize and stays consistent with the rest of the layout.

Today each remembered OpenPanel keeps wanted_rows and wanted_cols, plus a rows_less rule. When rows_less is above zero, fit_open_panel asks for LINES - rows_less rows, so the height tracks the screen. The width always comes from p.wanted_cols. The cols value a panel was opened with is frozen, and fit_window can only clip it when the screen shrinks. It can never grow it back to the new COLS. That is why a panel opened at full width stops matching the screen.

I mirror the height rule with a boolean full_width on OpenPanel and a setter next to set_panel_height_rule. In fit_open_panel, the wanted width becomes COLS when the flag is set, and everything else still goes through fit_window. A column-offset rule like rows_less would be more general, but only the full width is needed, so a plain flag is simpler. remember_open_panel builds the struct with aggregate initialisation, so the new field must go in that initialiser in the same place as in the declaration, defaulting to false. Otherwise rows and cols would shift into the wrong members.

The existing resize path should carry over. When the computed width differs from p.cols, resized is true, and for a panel with no redraw set the old border is cleared. Callers that open full-width panels still need a look, so the new setter gets called right after they register. A test should open a panel at COLS wide, mark it full width, then grow and shrink COLS. Its width should equal COLS each time. An unmarked panel should keep its wanted_cols.